Nothing yet shows that installing a package with the setup wizard and then running its uninstaller leaves the computer as it was. The existing wizard tests use small made-up packages and a Program Manager that accepts every command without acting on it, so the shipped sample package is never installed end to end and never removed. I want that round trip covered: the uninstaller should take away the files, the directories the installation created, the registration and uninstall registry values, the Program Manager group and the desktop menu entries. It should leave alone anything the user already had.

At present the wizard tests fall into two groups. Some open a package string, step through the pages and check captions and memo text. The InstallationRun fixture starts a Program Manager that takes every command, and a few tests swap in their own `dde::Server` or the real program to exercise refusals and timeouts. None of them reads the sample package from the source tree, and none starts the uninstaller afterwards. So nothing shows that what the installer writes is something the uninstaller can find and undo. The directory question matters most: if the installer created `C:\Oru Apps` as well as `OruFLX` below it, the uninstaller has to remove both. If the directory already existed, it has to leave it in place. The wizard therefore needs to remember the outermost directory it created, and record what it installed where the uninstaller can read it back. That work belongs in the main dialog and the uninstaller. This file only pins the behaviour.

I will write one test on InstallationRun that does the whole lifecycle. First I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the test root, so desktop entries and menu files land somewhere I can list. Then I reset the fixture's Program Manager and start a `dde::Server` that hands every command to `progman::ProgramManager` on `progman.ini` under `files::platformRoot()`. I use this instead of a fake that only records text, because groups and desktop files must actually appear and then disappear. I also prefer it to the WithProgramManager fixture, because running in-process keeps the check on the store simple: I load `ProgramGroups` and count the items in the "OruPIM" group.

The package files named in the sample are written into the package directory, and the sample is read relative to `ORUPIM_TEST_DATA`. Before taking a snapshot of every path below drive C, I call `files::windowsDirectory()` so that creating the Windows directory is not counted as part of the installation. I step with next until the destination page, with a bound of five pages so a changed sample cannot loop forever. The destination I type is `C:\Oru Apps\OruFLX`. It has two new levels and a space, which exercises both the created-directory record and the unquoted command line.

After the run there must be no message box. I wait for the group to hold three items and check that three desktop entries exist. Then I read `UninstallString` from the machine's uninstall key and split it on whitespace the way a shell would, without quotes. I pass everything after the program name to `uninst::runUninstaller`. Because the path contains a space, the uninstaller has to rejoin the trailing words into one directory. The test should fail if it does not.

The confirmation is answered Yes through `testing::pressWhenShown`. The expectations are a zero exit code and exactly one box, "OruFLX 1.1 was removed from your computer.". The file listing must match the snapshot, `\Software\Brenmoor\OruPIM` must be gone, and the uninstall key's DisplayName must read back as the default. Program Manager acts only after it has accepted a command, so I wait, not assert at once, for the group to vanish and for the applications, merged menus and desktop-directories folders to be empty.

While editing this file I will also rewrap the comments and the long expected strings to the wider line length used elsewhere. This joins fragments split mid-word, such as "1." and "1". The text of every string stays the same, so those tests keep checking exactly what they checked before.